Once the difference-optimisation pass has started, a user has no way to stop it, even though it walks every beauty group and can take a long time. The front end's stop request should end this pass too, at its next group, just as other stages are meant to react.

Right now `optimize` loops over `order`, looks up each `BeautyGroup` and processes it if it has a beauty. Nothing in that loop checks whether the front end asked to stop. The `CallbackPayload` is gaining a cancel flag and a `stopScope()` that makes `throwIfStopped()` raise `TaskCancelled`, but that only helps where work actually calls it. I'll put `throwIfStopped()` at the top of each iteration, before the group lookup, so a stop lands between groups and never midway through one. In `optimizeDifference`, the 32-bit path only logs and skips, so only the branch that calls `optimize` needs a `StopScope` from the payload.

The caller `generateLayerHierarchy` probably holds its own scope already. Even so, a local scope keeps `optimizeDifference` honest when it is called directly. Nesting two scopes on the same payload should be harmless, though I still need to confirm how `StopScope` stacks. A test should request cancel before or during the loop and expect `TaskCancelled` with no further groups processed.